Several test files each work out the local port of a socket by repeating the same getsockname and byte-order conversion inline. One of them even keeps its own private helper for it. Tests should share a single way to ask a socket for its local port, so this boilerplate stops being copied.

In this file the Ftp constructor takes the port of its data listener by filling a sockaddr_in with getsockname and converting sin_port with ntohs. It then builds the PORT line from that port. Another test does the same inside retr. A third test defines its own local_port_of that takes a ClientSocket. That is the same code in three places, and it is the only reason these files include arpa/inet.h and netinet/in.h.

I want one local_port_of in a shared test helper, probably alongside listen_on or in test_client.hpp, though I still need to check where it fits best. It should take a raw descriptor, not a ClientSocket, so it works for both listener_.get() and client->get(). The caller that now passes a ClientSocket changes to pass get() instead. Each file's port lookup then shrinks to one call and no longer needs those two network headers. Behaviour should not change: the existing FTP PORT and probe tests, which depend on getting the right port, serve as the check.